The file dialogs spell out their own French titles, default file names and the long-run note, separately from the file menu's texts. A renamed menu item leaves its dialog titled the old way, and the header comments quote the same labels. One source for these texts is wanted.

Today `DialogFileChooser` hardcodes "Ouvrir un scénario", "Enregistrer le scénario" and "Enregistrer les mesures" as titles. It also hardcodes "scenario.virenast", "mesures.csv", the ".virenast" suffix and the note about keeping one step in N. These copy what the file menu already says, so they can drift from it. I will title each dialog from its menu row's spoken name. The defaults and the note become form constants, and the suffix comes from `sim::scenarioFileExtension`. I will also add the two file names to the window description JSON so a test can pin them down. Converting the texts to `std::string_view` there is probably needed because the constants are plain `const char*`.

In the Form1 header the comments quote the display labels "Ouvrir un scénario…", "Fichier" and "Affichage". Those quotes go stale the same way. I will name the items by code name instead: `ouvrirScenario`, and the menus `fichier` and `affichage`. The `.csv` suffix stays a literal in the chooser.